The start-up test fixture sets XDG_DATA_HOME and restores it itself, with its own save and restore logic, while other tests now need the same behaviour for several variables. The fixture should use one shared way to set and put back environment variables. Its executable path should also be a Path, to match the move from plain strings to Path.

Today the StartUpFolders constructor reads XDG_DATA_HOME with getenv, keeps it in an optional string, and calls setenv to point it at dataHome. A hand-written destructor then sets the old value back, or calls unsetenv if there was none. The new FileTypes tests need the same thing for XDG_DATA_HOME and HOME, so a ScopedEnvironment helper in the fakes can hold that logic once. Here it becomes a member, environment_. Its destructor restores the variables, so I can delete ours and the <cstdlib> include. Because ScopedEnvironment is a member, it is torn down with the fixture.

The setting call becomes environment_.Set("XDG_DATA_HOME", dataHome.path().Bytes()). The exe member turns into a Path to match RegisterFileTypes and the other code that now takes Path. Any caller that uses exe as a std::string probably needs a look. A test should check that XDG_DATA_HOME goes back to its prior value, or is unset if it had none, once the fixture is gone.